Whether a line is passed over during a search (by offset or by label) is decided inline in the dispatcher's run_line. The same goes for a pending wait for P: or M:. This header's comment says both the raw-text path and the decoded-line path call its helpers so they cannot drift apart. These two rules do not live there yet, so the paths can diverge. They should be shared, with behaviour unchanged.

Today run_line checks in.search after note_line_passed. An Offset search returns while current_offset is below search_offset. A Label search returns while label_matches fails against search_target. When a search stops, it clears search, outward_search and use_in_progress. For a statement line, it first clears continuation, then returns on any letter other than 'p' while waiting_for_p, or other than 'm' while waiting_for_m, and clears whichever wait is met. I am moving both into inline helpers next to note_line_passed and mark_anonymous_label: line_skipped and statement_skipped, each returning true when the line is passed over. The reason for this header is that both callers share one definition. Copying the logic into the decoded path would bring back the drift the header exists to prevent.

Order matters. continuation must be cleared even when the wait skips the line, so I clear it before testing the waits. The search must end on the line it finds, so the flags are reset in the shared tail after the switch. The header needs labels.h for label_matches. run_line then calls the helpers in place of its inline code. The decoded path probably needs the same calls, which I still have to check. Tests should cover an offset search that lands exactly on the offset, and a label search that skips other labels. They should also check that a skipped statement line still ends a continuation, and that a wait clears on its own letter.